The CSV statement reader chokes on how real banks, card companies and payment apps write their rows. It refuses lines whose empty amount is written "-" or "－". It cannot read dates without a year such as "4月30日" or "10/28". It leaves descriptions empty when the shop sits in a 取引先 column. It breaks on shop names with an unquoted comma. It also refuses card-holder rows, subtotal rows and 0-yen rows as if they were errors. These files should import cleanly. Rows that are not purchases should be listed apart from refused lines, and the user should be able to name the year for yearless dates.

Today readLine takes each field as it stands. An amount field holding "-" goes to readAmount and fails, so a payment app's ordinary line becomes a refusal. parseDate only knows full dates, so "12/28" on a card statement is refused as an unreadable date. A record whose value is 0 is refused with "金額が 0 です". A row like "小計" that has an amount is refused with "日付「小計」が読めないか、ない日付です". A card-holder name sitting in the date column is refused as a bad date. None of these are errors in the file. They are rows that are not purchases, and the user sees a wall of refusals.

I want a clear split. Refused lines stay in st.lines with a problem. Rows that are not statement lines go into a new leftOut list on Statement, which holds a 0-yen line, a total or a card-holder line, each with a problem saying which kind. readLine then has to report which outcome applies, so I wrap its result in a small struct with a leftOut flag. I keep one code path, adding only a first pass over the records to find the latest dated line. Totals are spotted by a field containing 計 when the date does not read. Card-holder rows are spotted by a non-date text in the date column and no readable amount. Records after the last dated one are still skipped, but those holding money are now listed as totals, so the user can see what was dropped.

Yearless dates need a year from somewhere. The caller can name it, so readStatement and readStatementFile take a ReadOptions that carries both the columns and the year. The old overloads stay and forward to the new ones. Without a named year, I put the date in the twelve months up to the latest fully dated line, or up to ledger::today() when no line has a year. That means "12/28" read in May is last December. An invalid pairing such as 2/29 in a non-leap year falls back to the year before, or fails. I also strip a trailing time of day, as in "2024/05/03 12:34:56" from payment apps, before matching month and day. Whether parseDate already handles that time for full dates still needs a look.

For the unquoted comma ("GITHUB, INC."), a record has more fields than the header. If the money fields don't read as they stand, I rejoin one or more fields starting at the description until the amounts read and the date still reads. I try the fewest joins first. If nothing works, the record stays as it was, so a genuinely bad row is still refused rather than silently guessed.

An empty description now takes the first other field that is not money and not a date, else "（摘要なし）". The payment-app 取引先 column joins descriptionNames ahead of お取引内容, because there the shop is what the user wants. An existing test expecting an empty description must change to "（摘要なし）". The bad-lines test must also move its subtotal and 0-yen rows from refused to leftOut, which shifts later indices.

Tests should pin the following. Dashes count as empty amounts. Yearless dates land correctly with today fixed via ledger::setToday, and with an explicit year. The description falls back correctly. The comma join recovers the shop name. Totals, card-holder and 0-yen rows appear in leftOut in file order, not among the lines.